Masking, byte replacement and the rebuild currently work on long buffers a block at a time, and files are read in pieces with progress. All of this is being replaced by single passes over the whole file in memory. The ConvertChar test that places arrows and stray '>' around block edges then checks edges that no longer exist. It should go, so the suite tests only behaviour the code still has.

The ConvertChar test LongBuffersAcrossBlockEdges assumes that the walk starts at byte 10 and masks in 240-byte blocks, so its edges fall at 250 and 490. It places a T1 timing line with its arrow at each of a set of positions around those edges, puts a stray '>' just in front of the line and just after it, and expects exactly one arrow to be counted and both strays to become the placeholder. That only matters while masking is done in blocks. Once ConvertChar goes through the buffer in one pass, the positions have no meaning, and the test only repeats the short-buffer cases at larger offsets. I could keep it as a plain long-buffer test. But its list of positions is built entirely from the block layout, and the remaining ConvertChar tests, including the one on replacements acting in order, already cover the one-pass behaviour.

The same goes elsewhere. The ReplaceBytes block-edge test goes. The FindLineBreakBack test goes, since that helper probably only served the incremental rebuild. The Rebuilt helper stops checking the streamed rebuild against the file output and instead calls RebuildSRT into a memory block of exactly the room it promises. I still need to check that no other test depends on the block size.